During the pairing-code token exchange, the HTTP connection to the platform can leak into child processes. If the web engine starts a web process while the exchange is in flight, that child inherits the open socket and keeps the platform connection alive after we are done with it. Connections made for the exchange should never be visible to processes started by the web engine.

Today post_json configures a curl easy handle with an error buffer, NOSIGNAL, a timeout derived from the given duration, redirect following and a redirect cap, then lets curl create its sockets with its default behaviour. Those descriptors come without close-on-exec. The web engine starts its processes and hands them every descriptor that lacks that flag, so a web process launched mid-exchange ends up holding our platform connection. Closing our own handle then does not actually end the connection, because the child still owns a copy.

The cleanest fix is to control socket creation itself through CURLOPT_OPENSOCKETFUNCTION. A small callback calls ::socket with the family, socktype and protocol curl passes in, adding SOCK_CLOEXEC to the type. This sets the flag at creation, with no gap between socket() and a later fcntl where a spawn on another thread could still inherit it. Setting the flag afterwards from a sockopt callback would leave that gap. The callback needs sys/socket.h, and it joins the chain of setopt checks so a failure shows up as unconfigured. Redirects reuse the same callback, so every connection is covered. A test should start a child process during an exchange and check that it holds no socket to the server. At minimum it should confirm that the descriptors curl opens have FD_CLOEXEC set.